Today, once a run ends, the published run state gives an elapsed time taken before the last wait, so it falls short of the run's real length. Runs started by an input trigger are also not covered by the studio run test. The final state should report how long the run actually took. Input-triggered runs should end uploaded, lit at both points, with that time.

In Follow, the loop sets run["elapsedMs"] from the time since `began`, publishes it with SetPart, sleeps kFollowInterval, and then checks whether the run stopped or finished. The last published value therefore lags by up to one interval, so a short run can end reporting less elapsed time than totalMs. I will compute elapsed in a small lambda and refresh it after the sleep too, so the last state tells how long the run went. I will keep that state in Job::state, which StartRun also uses for its initial publish, instead of having Follow rebuild the same object.

The destructor currently joins the worker while holding mutex_. The run publishes its end under that mutex, so I will move the thread out under the lock and join it after releasing the lock. The calibration copy also needs a check that the optional is set, not only that the path is non-empty.

In the test, I will add a third body that starts the run from input0 on a falling edge with runs 2. The virtual device probably gives the trigger by itself. The test should assert that elapsedMs is at least 0.9 of totalMs for every body, while keeping the existing totalMs bounds and lit-position checks.